Today plug-ins are loaded only from the program's own Plugins folder, so a user has to be root to install one into an installed copy. We want a per-user plug-ins location that follows the XDG data-home convention, scanned after the program's folder. Then a user can add plug-ins without root, and a user's copy of a plug-in overrides the shipped one.

Right now KVStoreFolders offers a single pluginsFolder(), which is programFolder() plus "/Plugins". The configuration store passes that one folder to scanPluginFolders. KVFolderEnvironment already records $XDG_CONFIG_HOME and $HOME but not $XDG_DATA_HOME. I'll add a dataHome field and fill it in fromProcess. The user folder becomes dataHome/corvane/Plugins, and when dataHome is not absolute it falls back to home/.local/share/corvane/Plugins. An empty or relative value should count as unset, as the XDG spec says. The environment object gets it from the process once, and tests set it themselves, so tests stay hermetic.

I'll keep pluginsFolder() as it is, add userPluginsFolder(), and add pluginsFolders(), which returns both in scan order. That way the caller loops over the list and doesn't hard-code two calls. The order matters: the program's folder goes first and the user's second, so when two plug-ins share an identity the later one wins. This is probably how the registry resolves duplicates, but I should check that scanPluginFolders really overwrites entries rather than keeping the first. The header comment needs to describe both folders. The configuration-store test should pin down that both scans happen in that order, with the home fallback path, before Layers.load.